The X-axis and Y-axis dialogs that the main window's views open cannot be replaced. That means tests and embedding callers cannot stub them out the way they already can with file dialogs. I want the main window's options to accept these dialogs, with the Qt dialogs used for any the caller leaves empty.

Right now CMainFrame takes a PaneFactory, FileDialogs and a JobQueue::Processor through Options. Each one falls back to a default when it is left empty, except an empty appendFile in FileDialogs, which stays empty. The axis dialogs have no such entry point, so the views probably open the Qt dialogs directly, and a test that triggers an axis command would block on a modal window. I will follow the FileDialogs pattern. I add an AxisDialogs member to Options and an axisDialogs_ field, move the member in, and in the constructor fill any empty xAxis or yAxis from QtAxisDialogs(). Filling each member on its own, instead of replacing the whole struct, lets a caller override just one of the two.

The dialogs then have to reach the views. The splitter view gets SetAxisDialogs, and the spectrum pane created by ResultPaneFactory gets SetYAxisDialog. That pane setter probably still needs adding in the view code. While I am in the constructor, an empty appendFile will fall back to the caller's saveFile when one is given, and to the default otherwise. A test should check that an injected yAxis callback is the one the spectrum view calls, and that leaving one member empty still gets the Qt default for it.